The farm, nutrient-application and animal-manure editors each call Globals::CancelEdits themselves when Cancel is pressed. That ties every editor window to the main window's backup scheme, and it makes it impossible to open one of them on a plan that has no backup. I want the opener to decide what Cancel returns to. Cancel in each plan editor launched from the main window must still make the main window's backup the current plan again.

Today frmFarmEdit, frmNutrientEdit and frmManureEdit take a CPlan& and edit it in place. Their cmdCancel_Click handlers first drop their pointer into the plan (m_curField or m_shown), then reject or close the dialog, and then call Globals::CancelEdits directly. That is the only reason each of them includes plan/CurrentPlan.h. So the window assumes that whoever opened it made a backup in Globals, which is a hidden dependency. Any other caller, or a test building the window on its own, gets global plan swapping whether it wants it or not.

My plan is to give each constructor, and the static ShowModal, a std::function<void()> restoreBackup argument. The window keeps it and, when Cancel fires, calls it only if it was set, at the same point where CancelEdits is called now. That point is after the window has let go of the plan, so the old object can be replaced safely. With an empty function, Cancel only closes the window. The default launchers in EditorLaunchers pass Globals::CancelEdits, so the main window's behaviour stays the same. The includes of CurrentPlan.h in the three editor files can then go. Making the argument required rather than defaulted forces every call site to be looked at. Other callers of these constructors probably exist and still need checking.

The new test opens a fixture and, for each of the three editor commands, installs the default launcher and cancels from inside the modal dialog. It records the current and backup plans while the window is showing. It then checks that the window was working on the plan that was current before the command ran, and that a distinct backup existed. After Cancel, the backup must be the current plan and g_backupPlan must be cleared.